The parser keeps every call argument and classical operand in flat arrays of `Operand` records, and those arrays are its second largest allocation after the instructions. Each record is bigger than it needs to be: the 128-bit integer constant pushes up the variant's alignment, and the optional struct name on pointer constants carries a separate presence flag plus padding. The goal is to get each `Operand` down to at most 32 bytes, with no change in behaviour. Equality, debug output and name remapping should work as they do now, and absent names must stay distinct from present empty ones.

Today `Operand` is a variant over ConstInt, ConstBool, ConstFloat, PtrConst, Ssa, GlobalRef, GetElementPtr, BitcastGlobal and I8Null. ConstInt holds an `int128`, which probably forces 16-byte alignment on the whole variant. PtrConst holds a `std::optional<std::string_view>` plus an `int64_t` index, and the optional's presence flag probably rounds up to a full extra word. Between them, every operand probably costs more than 32 bytes, and there is one of these per argument.

I'll attack both sources. For ConstInt I'll mark the struct packed and aligned to 8, which keeps the value 16 bytes wide but lets the variant align to 8. The catch is that a packed member must never be bound to a reference. Nothing should take `&c.value`; code must read and write the value whole, and I'll say so in a comment. For the name I'll add a small wrapper that is exactly one `string_view`. A null data pointer means absent, and a present view with a null pointer, which can only be empty, is normalised to a non-null empty literal. That way "present but empty" never collapses into "absent". The wrapper converts implicitly from nullopt, string_view, `const char*` and `std::optional<std::string_view>`, so existing construction sites should keep compiling. Equality compares presence first and then the view, which keeps PtrConst's defaulted `operator==` correct.

The wrapper's `operator*` returns a const reference, so call sites that mutate the name in place no longer work. The join/remap code in `map_operand` currently calls `map(p->struct_name)` on the optional directly. It has to copy the view out, map it, and assign it back, and only when a name is present. I still need to check the debug formatter that prints `Some("Qubit")`, and any other code that reads `struct_name` as an optional, to confirm they only need `has_value`, `*` and `->`.

I'll add a `static_assert(sizeof(Operand) <= 32)` next to the variant so a future alternative can't silently regrow it. Tests should cover several things. A present-but-empty name stays present and compares unequal to an absent one. Conversions from `std::optional` round-trip. Equality of ConstInt values near the 128-bit extremes still holds. Remapping a PtrConst's struct name through the joined-instruction path still rewrites it, and the debug string is unchanged.